When something navigates the user to an input's source setting, it can only open the Sources page. It has no way to reach the specific control for that input. Navigation should be able to find that control, so the user lands on the exact setting rather than a whole page.

Today ConsoleView connects the Navigator's pageRequested signal to showPage when a navigator exists, and nothing more. The Navigator can ask for a page but knows nothing about the widgets inside it. Page-specific knowledge belongs with the page factory, which already knows about SourcesView. So I'll add a lookup there. It takes a page widget and an input index, casts the widget to SourcesView, and returns the current segment of that input's source picker. If the view isn't a SourcesView it returns nullptr, and callers must handle that.

ConsoleView owns the navigator wiring, so it should hand that lookup to the navigator in the same branch that connects pageRequested. That means a null navigator skips both steps. The factory now needs the SegmentedPicker header, and so do the other files that currently get it through EditorKit. Whether sourcePicker can ever return null for an out-of-range input still needs a look. A test should check that the lookup returns the right segment for a SourcesView and nullptr for any other view.